The callback test in FlatFunctionsTest is out of step with the records header. The header names the row fields with the host's German-style names (Betrag, AccessKey), but the test still uses the old English ones, so the test no longer builds against the shared header. It needs to use the real field names.

In CallbacksReachTheHostOrFallBack, the DataAnalyzerReady callback checks row.Amount == 11900 and address.Key == -1. The test sets those fields the same way before the call. The records header now names those fields Betrag on ReturnDataRow and AccessKey on ReturnAdressRow. The offsets do not change: Betrag stays at 24, AccessKey at 0, and the row sizes stay 56 and 36. Only the names differ, so the test just needs the same renames. Keeping aliases in the header would hide the mismatch with the host, so I won't do that.

Nothing else in this test changes. The callback still frees its own copy of szResult with ExternDataFree, checks data.nPage == 2, and the call is still expected to return 1. The test should keep pinning down that the amount (in cents) and the -1 "no row" address key reach the host unchanged by value. Other tests or code that still use the old names probably need a check as well.